In LV2 and VST3 hosts, the whole-number parameters (Randomize Intensity, Root Note, Voices) act like continuous knobs. Hosts sweep them through fractions instead of offering each value. Every whole number, choice and switch should show up to hosts as a stepped list with exactly one step per value, and no continuous knob should. That way automation and host-generated controls match what the plugin actually accepts.

Right now rnd_intensity, root_note and voices are plain juce::AudioParameterInt. JUCE's AudioParameterInt probably does not report itself as discrete by default, so wrappers expose these as continuous ranges. Choices and bools probably already report discrete. Rather than building these as floats with an interval, or patching the wrappers, I'll subclass AudioParameterInt so that isDiscrete returns true, and build all three through one helper. The ranges (1–100, 0–127, 1–16) and defaults stay as they are, so saved states should still load.

The test walks every parameter in processor.getParameters(). It checks that each one is a RangedAudioParameter. It checks that isDiscrete matches exactly the Int, Choice and Bool kinds, which catches both missing flags and knobs wrongly marked discrete. It checks that getNumSteps equals the range width plus one. It also pins the total at 23: twelve slot switches, the tag, three whole numbers, the enable, the slope and five locks. That count will need updating whenever a discrete parameter is added. A host-tool command that prints each parameter's kind would also help check the LV2 view by hand.